The general ledger listing (kind 2) reads every account's period debits and credits with a grouped query over the entry lines, then scans those same lines again, ordered by account, to print them. On books with a million lines, that grouped period query is a second full pass over data the listing already reads. The ledger should get each account's period totals from the lines it prints and stop running that query. Its output must not change: the same accounts skipped, the same headings, balances and totals. The other listing kinds should keep using the grouped sums.

Right now `LeeCuentasListadas` calls `LeeSumasCuentas`, which runs one grouped query for the previous balances and a second for the period. `Mayor` then calls `ValoresCuenta(c)` to get P, D and C from `sumas_`. It skips accounts where all three are zero, prints the heading, and only after that calls `cursor.Situa` and walks the account's lines. The period query duplicates that scan. So I'll make the period query optional in `LeeSumasCuentas`, run it for every kind except the ledger, and let the ledger add each line's amount into a copy of the account's `SumasCuenta`. To keep the two paths in step, the grouped query should feed its rows through the same add-to-debit-or-credit helper.

The awkward part is ordering. The skip test and the heading need the totals before any line is printed, but the totals now come from the lines. One option is to call `Situa` twice per account, once to sum and once to print. The cursor would reopen the scan for each account, which is a second scan of the whole book and costs more than the query I'm removing. Instead I'll read one account's lines into a reused vector, sum them, compute the values, and then print from the vector. Memory is bounded by the largest account, not the book. I'm also changing `Situa` to reopen when asked for the same account again (`<=` rather than `<`). That way a repeated request doesn't leave the scan past the lines it wants.

There are edge cases to check. The sum must include every scanned line, not only those passing `UsaRenglon`, to match the grouped query. I still need to confirm that the cursor applies the same date, range and voucher filter as `filtro_`, and that `dh` holds just "D" the way the trimmed grouped column does. Accounts with no lines keep only their previous balance. A test should check that ledger totals, skipped accounts and monthly subtotals come out unchanged, and that the other kinds still get period sums.